The song sweep's judge wrongly flags Qtractor playback in songs where Qtractor counts a bar's first beat below none. In such bars the note a tempo counts shows only from one bar line to the next. Two seeds show this: 1078 with block sizes {7} and 257 with {256}. Both are valid playback, yet the judge faults them. The judge should let these pass and should still catch a sixteenth that is really lost.

In these Qtractor songs the first beat of a bar is counted below none, and the note the tempo counts is only visible between bar lines. Seed 1078 hits this through a tempo point that sits on such a bar line, played from the start: 9/8 follows 10/16 and 1/8, counted in sixteenths. Seed 257 starts past a meter change: 2/2 follows 6/4 and 3/16, counted in halves, and the note shows from the bar line that places its bar. The judge probably expects that note earlier or everywhere. That makes it fault sixteenths that Qtractor is free to leave out before the bar line. The judging logic elsewhere needs to learn where that note starts to show. That fix belongs in the judge, not in special handling for each seed.

I pin down both seeds in one test that loops over Case entries, the same way the neighbouring SongSweep tests do. Each case builds the song with songOf and asPlayedBy and performs it with the matching buffers. I then erase the third-from-last note-on. expectPassesAndFindsOne then checks two things: the played song passes, and the copy with that note-on removed reports exactly one lost fault. So the judge cannot get lenient by simply ignoring losses after the bar line.